The deck test fixture keeps its own copy of the scratch-folder logic. It builds a per-process folder under the test temp directory, names it after the pid, and registers a gtest environment that deletes it by hand with POSIX directory calls. Other tests already share a common scratch-folder helper. The deck fixture should use that same helper, so folder creation and cleanup live in one place. Generated decks should still land in their own per-process folder and be removed when the tests end.

Today DeckFolder() lazily builds a path from ::testing::TempDir(), "slideanim-decks-" and getpid(), then calls mkdir on it. DeckPath() appends "<feature>.pptx" to that path. A DeckFolderCleanup environment, registered through AddGlobalTestEnvironment, does the cleanup: it opens the folder with opendir, unlinks every entry not starting with '.', then calls rmdir. The video test already uses scratch::Folder::Register("video") and kScratch->In(name). I want the fixture to register a "decks" folder the same way and have DeckPath return kDecks->In(feature + ".pptx"). That removes the dirent, stat and unistd includes and the hand-written environment. Reusing the shared helper beats moving this walker into a common file, because the helper is already the common file.

I still need to check what scratch::Folder::Register does. It should give a folder unique to the process, create it before the first write, and remove it at teardown, including anything nested, which the old loop never handled. Register runs once during static initialisation, however many files include this header. It has to cope with a repeated name, or be set up so that "decks" maps to one folder. I should also check the include path, "support/Scratch.h" here against "tests/support/Scratch.h" elsewhere. A test should write a deck, read it back through DeckPath, and confirm the folder is gone after the run.